Writing amounts into XML goes through the general number formatter and then swaps the comma for a point. That formatter is built for every case, with library rounding calls along the way, and amounts are written very often. I want amounts with decimals to be written by a leaner route. The text must stay byte-for-byte what it is today for every type code and value: halves of the last digit, negatives, zero and minus zero, NaN, infinity and very large numbers. The caller should choose the decimal mark rather than patching it afterwards.

Today XmlAmount calls FormatNumberText with separator mode 2, which means no thousands separator whatever the setting, and then walks the buffer replacing each ',' with '.'. Every amount therefore pays for the general formatter, including its trunc and round steps, plus a second pass over the text. Those library calls in a path that runs for every amount are probably the main cost. The general code is correct, though, and its output is what any new route has to match.

I'll add a formatter that takes the type code, the value and the decimal mark, and gives the same text as FormatNumberText(out, code, false, value, 2) with the mark in place of ','. Below 1e14 the rounded whole part stays under 1e15, so the general code takes its integer branch. That branch I can copy operation by operation, in the same order. I'll write the trunc inline as a cast through int64_t, which holds because the magnitude is far inside 2^63. I'll write round as that trunc plus one when the remainder is at least 0.5. I keep the order (shift by half a unit, take the fraction, zero it above 0.9999999, scale with the 0.001 nudge) rather than scaling to an integer in one step or calling snprintf. A cleaner algorithm would round some halves differently from the code it has to match. The digits go straight into the buffer, ending at NumberText::kDigitsEnd. Trailing zeros are trimmed according to the style (UpTo, AtLeastTwo, Always), and the kept decimals are moved to the end.

Everything else falls back to the general path and then swaps the mark: codes with no decimals, the Hours style, and values where !(magnitude < 1e14). That last test also sends NaN and infinity down the general path. For minus zero, value < 0 is false, so no sign is written. For a small negative that rounds to plain "0" with no decimals, I must not write "-0". I check for that text before adding the minus.

XmlAmount then calls the new function with '.' and drops its own swap loop. The header needs the declaration, with a comment saying exactly which general call it reproduces.

The test has to pin down exact equality with the general text, since the speed is only useful if the output is identical. It should loop over every type code, including invalid ones like -5 and 99. The values should include halves of the last digit for one to eight decimals, each with its neighbouring doubles, and small whole parts so the half can sit just below the digit. It also needs random values across many scales, the special values, and both sides of 1e14. It should count mismatches and report only the first few. A final check confirms the chosen mark is actually used: code 32 on -1234.5 with ',' should give "-1234,50".